The corpus styles cannot be aimed at a chosen place on the generator's two level axes. That is complexity, meaning how many distinct sixteenth positions of the bar carry an onset, and energy, meaning notes per beat. Each style now hard-codes lead cells and bass and harmony patterns that run from sparse to dense. A source's complexity and density therefore come out by accident and do not land in predictable clusters. I want every source composed for a target complexity tier and energy tier, with its rhythms kept within that budget. I also want the rule validation to catch a malformed style definition.

At present each style gives fixed one-bar lead cells (leadCells, halfCadenceCells, finalCells) together with single lists of bassPatterns and harmonyPatterns ordered from sparse to dense, plus a bassFinal and a harmonyVoicesMin/Max range. The generator picks entries from these lists by intensity, with a jitter of one either way. The set of onset positions a source ends up using is whatever the chosen cells happen to contain. A boss cell such as "x-rrr---x-rrr---" or a village cell like "x-xx-xx-x--xx---" pulls in positions that have nothing to do with the complexity the source is meant to have. Because complexity is measured as distinct positions over 16, the styles give no handle on it, and sources spread across the axes instead of clustering.

I am replacing the handwritten lead cells with a per-style description of how rhythm may be built. slotRank is a 16-character hex ordering of bar positions, from the style's most characteristic to its least. positions[3] says how many of those ranked slots each complexity tier may use. The lead is then drawn from the allowed positions. fastFigure applies to onsets one sixteenth apart, figure with figureChance applies to other onsets, and leadLongest caps the written note length. Bass and harmony patterns and harmony voice counts become per energy tier. Energy chooses texture and how many lead notes fill the bar. A leapSpan replaces the fixed leap range in melody motion. I considered keeping the sparse-to-dense lists and tuning the cells. That would still leave complexity as a side effect of cell contents, and it could not guarantee that a low tier keeps to the main beats. Ranking the slots makes the tier choice direct.

Each style needs re-authoring in those terms, and I am rethinking its character at the same time. Overworld gets a dotted bounce ranked first and after-beat stabs. Dungeon gets a long legato lead (leadLongest 16), a pedal bass and a three-voice middle tier. Boss gets repeated-note 'p' figures, wider leaps and a denser 3-3-2 bass at high energy. Title gets arpeggio leaps onto held notes. Village gets stepwise motion and slower harmony. Flight gets runs, higher ranges and harmony that moves every half bar. Registers and gates shift to fit. I am also updating the header comments so each one describes the style that now results.

Validation in problemsOfRules has to follow the new shape. The old lead and cadence checks, including the check that a cadence cell has an onset at or after position 8, disappear with the cells. In their place I check the slot rank: it must be 16 characters, start with "08", and contain every hex digit. Starting with 0 and 8 keeps every bar sounding on its downbeat and lets cadences land on the third beat. The positions must rise strictly from at least 2 up to at most 15. Both figures must be one of x, r, p or c. leadLongest must be within 1..16. For every tier, both pattern lists must be non-empty and valid, and the voice count must be within 1..3. The bass must still start its bar. Harmony may start with a rest. Because the per-tier messages are built from a string, checkAll's label becomes a juce::String rather than a const char*. A slotRank set to nullptr should report a bad rank rather than crash.

Some edge cases matter. An empty harmony pattern of all dots, as in flight's low tier, is valid because harmony need not start its bar. Duplicate positions in the rank are caught, since all 16 digits must appear in exactly 16 characters. A leapSpan of 1 or less must not produce a zero range in the generator, so the generator clamps it.

Tests should pin two things down. First, problemsOfRules should report nothing for any shipped style. Second, every authored source should sit in its cluster. Its distinct position count, which is its complexity times 16, should equal its tier's allowed count or be one under. Its note count should fall within tolerance of the energy target. Only the five clusters where one axis sits at the middle tier should be populated.